The conversion report, the image report and the step results each track success, failure and Stop in their own way. The disc image and conversion jobs also each run their own loop and report progress through separate signals. Callers should read one common outcome, with a reason, for every job. Progress should come through one shared shape.

Today ConversionReport keeps a bare stopped flag. succeeded() is computed from it: true only when nothing stopped and the failures list is empty. ImageReport builds its own Outcome enum instead, and the video step result has its own error field. I want ConversionReport to derive from the shared JobResult so that outcome, reason, stop and failure mean the same thing everywhere. A fresh report is a success, because nothing has been converted yet and nothing has failed, so the constructor sets the outcome to Succeeded.

Failures can no longer go straight into the list, or the outcome would still say Succeeded. addFailure appends the failure and turns the outcome to Failed only while it still reads as succeeded. That way a stop that was already recorded stays a stop. addMissing has to go through addFailure, and so does every other place that appends to failures, which still needs a look. Tests should pin down three things: a new report has succeeded; one failure makes it fail; a failure added after a stop leaves it stopped.